A trainer can open a member's routines only to start a new one. An existing routine cannot be deleted or shared. We want routines deletable, and shareable through a link plus a ready WhatsApp link, so trainers can hand a routine to the member.

The routines API service header covers the rest of the routine endpoints but has nothing for deleting a routine or asking for its share link. The repository and the new per-member routines screen need both calls. I am adding `eliminar` as DELETE on `/gimnasio/rutinas/{id}`. It returns a bare `QCoro::Task<>` and ignores the reply, because a 204 has no body to parse. I am adding `enlace` as a POST to `/gimnasio/rutinas/{id}/enlace` with no body. It returns the raw `QJsonValue`, and the repository turns that into an `EnlaceModel`. This matches how the service already hands JSON upward.

I am not writing a second path builder. Instead `rutaRutina` takes an optional suffix, so the id is still encoded through `ruta::segmento`. A test should check that "r/1" becomes r%2F1 on both calls. It should also check that the POST and DELETE carry no body and no query. A reply without "whatsapp" should raise `ParseError`.